The player test starts a private sound server through scripts/start-test-audio and then looks for the server's runtime folder in what the script prints. If the script's output lacks that folder, the test cannot stop the server afterwards and may leave it running. The folder should belong to the test itself, so stopping the server never depends on parsing output and the folder is removed when the test ends. While in this test, the pitch counting and the "module not found" check should also be simpler, with no extra temporary folders or sign bookkeeping.

SoundServerEnvironment runs the start script with only an --owner pid. It then scans the `export NAME='value'` lines, sets each one as an environment variable, and keeps XDG_RUNTIME_DIR as folder_. It reports failure if that folder or PULSE_SERVER is missing. TearDown calls --stop only when folder_ is non-empty. So whether the server is stopped depends on the script printing one particular line. When it doesn't, the server is left running. The folder is also not ours, so nothing removes it.

I'll reverse who owns the folder. The environment will hold a TempDir, root_, and set folder_ to a "runtime" path inside it, then pass that path to the script as a trailing argument. root_ has to be declared before folder_, because folder_'s initializer uses it and members are initialised in declaration order. Once folder_ is never empty, the parsing loop only exports variables, the failure check only needs PULSE_SERVER, and TearDown can run --stop with folder_ every time. The script probably has to accept the folder as a positional argument and use it as its runtime directory. It also has to handle --stop on a folder where no server ever started, for the case where SetUp failed. I still need to check the script for both. Another option was to keep parsing and add a fallback, but that still leaves the folder outside the test's control. With a TempDir, cleanup happens on its own when the environment is destroyed.

In Record, the zero-crossing count tracks lastSign and skips zero samples. That is more than the measurement needs. I'll compare the sign bit of each left-channel sample with the sample four bytes earlier, starting from the second sample in the window. This treats zero as non-negative, so a run of zeros next to a negative sample counts once per change, not zero times. For the tones under test that hardly affects the estimate. Near-silent windows, where noise around zero could add crossings, are already reported as 0 by the RMS check against kSilenceRms. Each window stays self-contained, since the i > start guard keeps it from reaching into the previous window.

The loading test makes a TempDir just to have an empty folder that LoadSoundOutput should reject. A folder that does not exist does the same job with less setup. JBX_PLAYER_MODULE_FOLDER "/nowhere" is a compile-time constant string and probably never exists. The test should still show that a search list containing only that folder gives nullptr, and that putting it ahead of the real module folder still loads the player.

I'll also shorten the comment about parec's startup delay so it states only the fact that matters: anything played before the monitor delivers its first samples is lost. The wait logic stays as it is.

The test should still confirm that the server environment either comes up with PULSE_SERVER set or reports a clear failure that makes the playback test skip. The pitch sequence it records should still show the new sound replacing the old one and playing to the end. After the run, no server process or runtime folder should remain, and that holds even when startup failed.